The message constants in the calculator's header carry a leading "k" prefix, which clashes with the naming style wanted for the codebase. Every such constant should read without the prefix. Each constant keeps its text, and so does every message the user sees.

The header in the calculator namespace declares its user-facing strings as inline constexpr const char* with a "k" prefix. That covers the create-command titles, the output-file problem messages, the gazetteer site errors and the map question and title. OutputFileProblem in this file returns std::string built from four of them: kNoFileName when the box text is empty, kNameEndsInSeparator when it ends in '/', kFolderAtName for a Folder standing, and kNoFileAtName for Other. It returns nullopt otherwise. The wanted naming drops the prefix, so these references have to follow the header's renames.

This is a pure rename, so the logic and its order of checks stay exactly as they are. I could keep the old names as aliases for a while, but that would leave two spellings. Instead I'll rename all the constants at once and fix every user. Other files that reference kFillAllBoxes, kSiteOpenFailed, kMapTitle and the rest probably still need a look, because any leftover use will fail to compile. A test should pin down that each branch of OutputFileProblem still returns the same message text.